The map window has no quick way to zoom: the user must go to the tool box to change the zoom level. Ctrl+wheel and Ctrl+plus/Ctrl+minus should step the zoom one level in or out. With the wheel, the cell under the pointer should stay where it is. With the keys, the middle of the view should stay put. That way the user does not lose their place while zooming.

Today the main form only has modes like SetRegionMode, SetScrollMode and SetLupeMode. The zoom level is changed from the tool box, and a wheel turn over the map grid's viewport just scrolls. I'll add StepZoom(step, anchor), where step is +1 or -1 and anchor is a point in the viewport. It should find the cell under the anchor, change the level, then scroll so that the same cell is back under the anchor. ZoomIn1Click and ZoomOut1Click call it with the viewport's centre. For the wheel I'll install an eventFilter on MapGrid->viewport(), rather than subclass the grid, and use Ctrl+wheel there in place of scrolling. Plain wheel keeps scrolling.

The keys get actions ZoomIn1 and ZoomOut1 with no menu items, since the tool box already shows the levels. Ctrl+plus needs Ctrl+= and Ctrl+Shift+; as well, because layouts differ. At the smallest or largest level a step should do nothing. Near the map edge the scroll may get clamped, so the anchor cell can drift. The tool box selection probably has to follow the new level; that needs a look.

Tests should check that the anchored cell stays under the pointer, that stepping stops at the level limits, and that a wheel turn without Ctrl still scrolls.